The SHA-256 and SHA-512 code each carry their own copy of the same low-level pieces. Big-endian load and store of 32- and 64-bit words is written out inline in one place and as a small helper in another. The whole-file hashing routine (open in binary mode, read 65,536-byte chunks, check the error indicator, close, finalize) is duplicated almost word for word. Keeping these copies in step by hand invites drift. I want one shared implementation used by both hash families. Outputs, export/import formats and the return values of the file functions must stay exactly as they are.

Today sha256_final writes each state word out by shifting it right by 24, 16, 8 and 0. sha256_export does the same job with a nested loop, and it writes the bit count as eight bytes from the top down. sha256_import rebuilds the bit count and the state words by shifting bytes in one at a time. The SHA-256 compression file has its own inline load_be32. On the SHA-512 side there is a store_be64 in an anonymous namespace and a load_be64 in the bv_sha512 namespace, which the portable compress uses. Both sha256_file and sha512_file hold the same fopen/fread/ferror/fclose loop, differing only in the context type and the init/update/final calls.

The real need is de-duplication. None of these copies is wrong, but there are several spellings of the same byte order and two copies of a file loop that defines when the output is written. I plan to add a shared internal header, crypto/hash_internal.h, in a bv_hash namespace. It holds load_be32, store_be32, load_be64 and store_be64, plus a hash_file template. The template takes the path, the output buffer and the three function pointers, so it can infer the context type from them. A template keeps the calls direct and inlinable. A runtime table of function pointers, or a common base struct, would add indirection and would force the two context layouts together for no gain.

I could move load_be64 out of sha512_internal.h only and leave SHA-256 alone, but that keeps two conventions alive. Putting every byte helper in one header makes the SHA-256 and SHA-512 files read the same way. Once the file loop moves out, the <stdio.h> include can go from both top-level files, and each sha*_file becomes a single call. The compression files also need the new include and the bv_hash:: prefix. Other users of bv_sha512::load_be64, or of the SHA-256 load_be32, still need a search, because removing them will break any caller I miss.

The behaviour of hash_file has to match the current loop exactly. It should open with "rb" and return -1 if that fails. It should use a context and a 65,536-byte, 64-aligned buffer local to the call. It should stop when fread returns 0, read ferror before fclose, and return -1 without touching out on error. On success it finalizes into out and returns 0. An empty file still has to produce the digest of the empty message. The store and load helpers must take the most significant byte first, and the 64-bit load must widen each byte before shifting.

Tests should check known-answer digests for both algorithms on empty, short and multi-block inputs. They should round-trip export and import, including the rejection of a bit count not divisible by 8 and of nonzero padding bytes past buflen. For sha*_file, a file larger than 65,536 bytes must match the streaming digest, a missing path must return -1, and the output buffer must be left unchanged on failure.